The menu model can notify only one observer when it changes. A second observer that registers replaces the first, so only one part of the UI learns of changes. Every registered observer should be told once per redraw after a change.

Today MenuModel holds a single std::function in listener_, and set_listener overwrites it. redraw() returns early when drawn_revision_ equals revision_. Otherwise it records the new revision and calls listener_ if one is set. Any second component that wants to follow the menu has to chain calls by hand or silently displaces whoever registered first. The natural fix is to keep a vector of callbacks and have redraw() call each one in order of registration. I also rename the setter to add_listener, because it now appends rather than replaces, and a kept name would mislead existing callers about the semantics.

The call sites that use set_listener probably need updating. The model test that counts redraws is one of them, and others still need a look. With no listeners registered, the loop simply does nothing, which matches the old null check. A test should pin down that two listeners both fire exactly once for a change and that a redraw without a change calls neither.